When the main window first appears, the start sequence shows the measurement list, the sample list, the graph and the data view. It should show the sample header for the current sample instead. That header should already display the sample's measurement plan, so the user sees the measurement's context immediately. Showing the header also enables the graph and list commands, because it carries the current sample's state. The windows that start up should be the ones a user works with first, and the sample-dependent commands should be usable from the start.

Right now TFormStart::FormShow calls connectDataWindows and then shows a fixed set of windows: FAuflistMessungen, FormAuflistfenster, FormMain and FormDataView, skipping any that isPending reports as pending. FormDataView does not belong in that first layout. The window that should open with the others is FHeadText, the sample header. The header's content depends on the current sample, though. Showing it without first running the sample-ID change handling would probably leave its plan lookup, DBLookupComboBox5, empty. So I call EditSkalaIDChange right after connecting the data windows, so the header is filled before it becomes visible. After that I swap FormDataView for FHeadText in the show list and keep the isPending check unchanged.

I could instead fill the header lazily the first time it is focused. But the header also decides whether the graph and list commands are enabled, so it has to be current as soon as the main window is up. Running the existing change handler once during show keeps one path for updating the header. It still needs checking that EditSkalaIDChange behaves when there is no sample or no plan, which is the case for a fresh standard database.

For the test, I seed a database with a MessArt row named "Plan A" and a skalen row 'S1' linked to it. After start and showMainWindow, the test checks three things: the four data windows are visible, FormDataView is hidden, and the header's plan combo box shows "Plan A". The existing walksEveryEnabledCommand test has to change too. It used to run on an empty standard database, and now the header gates the graph and list commands on a measured sample with a plan. So that test seeds a plan plus a skalen row with a Datum, which means those commands are enabled and the walk still visits every enabled command.